The TIFF decoder misreads or refuses two kinds of files. Signed integer samples of 8, 16 or 32 bits are not read by the codec's own sample path. Images whose orientation is 5 to 8 (rows and columns swapped) are not turned, because the sample layout only understands orientations 1 to 4. Such files should decode with their values in the right order and the picture the right way up, since users see them wrong or get nothing.

Today the sample layout records an orientation of 1 to 4 only: the first row at the top or bottom, the first column left or right. `tiff_read_samples` writes its pixels top-left first into an image the size of the stored raster. The stored kinds accept only unsigned integers and floating point. A signed file probably either fails here or reaches the RGBA reader, and the reader would take it as unsigned. Orientations 5 to 8 transpose the raster, so a plain mirror cannot place them. The image must be allocated turned, as wide as the raster is high, and each stored pixel placed through a mapping. I plan to keep that mapping in a shared orientation helper so the sample path and the RGBA path agree. For signed samples, flipping the top bit maps the signed values in order onto the unsigned ones, with the least at 0. That lets the existing unpackers serve signed data through a template flip. Signed samples narrower than a byte stay refused.

In this header I only need to widen the orientation field's comment to 1–8 and say that `tiff_read_samples` now turns the image and allocates it turned. The file comment should list signed samples and any orientation. Tests should cover each of the eight orientations on a non-square image, where a swapped width and height shows. They should also check that signed 8, 16 and 32-bit minimum, zero and maximum values land at 0, the midpoint and the top.